When a logout or shutdown ends the session while the X-Y editor holds an unsaved list, the points are lost. The list should be kept, with every point and its off mark, so the next start brings it back into the editor as it was. It should still count as not saved.

Today XyEditor::Loaded replaces the list with a file's points, keeps the comment and names the file in the caption. Nothing else records which file holds the list, and a save does not touch the editor at all. To keep an unsaved list at a logout and return it later, the editor has to know whether a file already holds the list as shown. So I am adding a `file` member and setting it in Loaded, which now also takes the full path. A new Saved(path) sets it too and marks the list saved. FileOfList reports that file, or "" while list.Changed().

Bringing a kept list back reuses Loaded with a descriptive name and an empty path, so the grid and caption behave as they do for a file. Then it calls list.MarkUnsaved(), because no file holds the returned list and the user must still save it. The points keep their off marks here, unlike in a *.XY file. Existing callers and tests of Loaded need the extra path argument. An integration test should check that a list with one point switched off comes back whole after a simulated logout and restart, that its checkboxes match, and that a list with every point switched off also comes back.